The features-write benchmark keeps its job fixture in a function-local static, so the job lives past the benchmark instead of being removed when it ends. If the fixture cannot be made, the benchmark still runs against it. Writer messages can also clutter the benchmark output. The benchmark should make and remove its own job, report a failed setup clearly, and run quietly.

Today BM_features_write_100000 holds a `static write_job j`. The constructor makes a temporary directory, sets the data hooks and the tracking, and creates a "bench" job. Because the object is static, it is built once and torn down only at process exit, if at all. So the job and its directory outlive the benchmark that made them. If dml__data_create fails, the constructor probably bails out and leaves j.lyr as NULL_DID. The timed loop would then call iol__corsane_write_features on a layer that does not exist.

I will make the fixture a plain local, so its destructor removes the job when the benchmark function returns. Keeping the static and adding teardown would not achieve that. Right after construction I will check j.lyr against NULL_DID and call state.SkipWithError("fixture not made"), so a broken setup shows up as a skip rather than as timings. In the constructor I will install a message routine that just returns E_OK, so corsane messages stay out of the output. The symbol-table benchmark has the same static-fixture pattern and needs the same fix, checking j.job. A run should leave no job behind, and a failed setup should be reported as skipped.